MousePointer 99 (custom) always shows a hand cursor, because controls cannot yet carry a custom mouse icon. Programs that set a custom pointer expect to see their own cursor. A control should be able to supply its own MouseIcon, which 99 then shows, with the hand kept as the fallback.

The header comment on cursorForPointer says 99 is "a hand until mouse icons arrive with picture objects". So the custom code is a placeholder today. The control class is getting a MouseIcon accessor and setter, which hold an optional QCursor. Its comment says 99 shows that pointer, or a hand without one. I'm updating the cursorForPointer comment so it states that contract and doesn't promise some future picture support. cursorForPointer takes only an int, so it can't reach the control's icon by itself. The icon probably has to be chosen where the control applies its cursor: MouseIcon when mousePointer_ is 99 and an icon is set, otherwise cursorForPointer. I still need to check that code path.

Edge cases. Setting MouseIcon while the pointer is already 99 should refresh the visible cursor right away. A MouseIcon set while the pointer is some other code should have no visible effect. Tests should cover these: 99 with an icon shows that icon, 99 without one shows a hand, and other codes ignore any icon.